The WFDB header of a saved incident uses the moment it was saved as its base time. WFDB tools show event times as base time plus sample count, so every event shows when the record was written, not when it happened. The header should carry the incident's start in the device's local time, and fall back to the saving time only when the start is unknown.

Today Incident holds the name, the catalogue and the sample buffers, but nothing about when the incident began. saveToRepository therefore has only the current local time to put in the header's record line. The card and pad sources do learn the start, though. They can get it from the first event sector while examining each incident (the info objects there are probably set up to give a startTime()). The fix is to give Incident a wxDateTime member with a getter and a setter. The sources set it in their read paths right after clear(). The header writer then uses it when it is valid and the time of saving when it is not. A default-constructed wxDateTime is invalid, which covers the "not known" case without an extra flag. I should check that clear() leaves the start time alone, or else set it only after clearing, as the sources do.

I also update the comment on saveToRepository to describe the base time. A test fixes TZ to a non-UTC zone, sets 31/07/2012 14:30:05, and expects the header line to read "14:30:05 31/07/2012" exactly, with no conversion. The BioSig interop test should read back the same start.